When an empty message line has been settled to "never" and the author then types text into it, the line stays at "never" and is silently never spoken. Typing into such a line should make it spoken at the normal frequency, without overriding frequencies the author chose deliberately.

Showing a situation settles it, and empty lines drop to the never frequency (0). That is reasonable for a blank line. But typing text into that line afterwards leaves the frequency at 0, so the new text never appears unless the author notices and changes the frequency too. I want the converse rule: an empty line that gains text while at never goes to the normal frequency (2). Any other case keeps the frequency it had. I'm putting the rule in a small pure function, FrequencyAfterTyping(before, after, frequency), next to the other message-text helpers. That keeps it testable without the Qt browser, and the browser's text-changed handler probably just calls it.

The edges matter most. A line that already had text and sits at 0 was set to never by the author, so extending "ロ" to "ロン" must keep 0. Frequencies 1 and 3 on an empty line are choices, so they stay. Clearing a line leaves its frequency as it is, because dropping to never waits until the situation is shown again. Empty to empty changes nothing. The test should pin down each of these cases, converting through ToSjis so it exercises the same bytes the editor stores.